An applied load currently lets the save decide the frame-skip mode and its draw rate, which are the player's settings. After loading, frames should still be drawn at the rate the player's frame-skip mode gives. The load should also stop resetting the status line through its link to the shell.

Right now the shell links for saving and loading carry five hooks: reading and using the replay section, restoring input permissions, resetting the status line, and ending the program. The reset hook exists because, outside test play, an applied load resets the status line's mode. At the same time, applySnapshot moves the snapshot's whole SystemStateRecord into SystemState. That overwrites what the live record holds and the save block does not, such as DrawRatio for the player's FrameSkipSetting. So after a load the draw rate is probably wrong.

My fix is to have the load read the system section again from the checked bytes into the live record, as it already does for the map, pictures and variable database. It needs a recorded start for that section. With that in place, I am dropping the status-line reset. The hook goes from the record, from the X-macro entry list and from the shell's wiring of SaveLinkResetStatusLine. The call site in the load path also needs removing. The header comment must stop listing the status line. A test should load under each FrameSkip setting and check the mode, the ratio and how many frames are drawn.